When the USB-UART adapter is unplugged, or a virtual bridge loses its other side, the board link falls apart badly. The port stays open and keeps reporting errors, sometimes in a tight loop. Each error restarts the connection logic, and the status bar keeps showing a live board.

The connect/disconnect toggles for the board link and the flag link also do nothing yet.

Wanted: a broken link is closed exactly once and the status bar shows "no connection". The window can then look for the adapter again. Both toggles should really open and close their links.

Today `connect_disconnect()` and `connect_disconnect_other()` are empty placeholders. `trans_error()` and `trans_error_other()` take no argument and simply emit `transmission_error` and `transmission_error_other`, which the window wires to `startup`. So every error notification from the port triggers a fresh startup, whatever the error is. A port whose device has gone does not close itself: a pseudo-terminal keeps raising ReadError and an unplugged adapter raises ResourceError. Nothing here ever closes it, so the same bad state repeats. `sendData()` also writes to the port unconditionally, even when it is closed.

I make the error slots take the `QSerialPort::SerialPortError` and sort errors into three kinds. NoError and TimeoutError are ignored. Errors that don't break the link, or that arrive while the port is already closed, keep today's behaviour of just emitting the signal. Resource, read, write, permission and device-not-found errors break the link. I put that classification in a static helper so the window side can use the same rule.

For a link-breaking error I don't close the port inside its own notification. I queue the close through `QMetaObject::invokeMethod` with a queued connection, and a pending flag makes sure only one close is queued however fast the errors arrive. When the queued call runs, the port may already have been closed by the operator or the firmware watchdog, so it checks again and returns if so. Otherwise it closes the link, marks it as lost and emits the error once. The window's retry timer probably keys off that lost flag.

Closing the link also resets the status labels to their start texts, which is shared with the operator's toggle. For the flag link, closing emits `disconnected_from_serial_port_other` and sets its own lost flag. The toggles clear these flags so an intended disconnect is not taken for a lost link. When the port is closed, the board toggle calls the window's `startup()` and the flag toggle calls `startup_other()`.

On reception, slots called from the decoder may run a nested event loop, for example a modal Retry/Abort box. That could re-enter `read_data` while a pass is still running. I guard each link with a framing flag, and afterwards I requeue a read if bytes are still waiting in the port.

The frame-cutting loop in `read_data_other` moves into a helper that works on a given buffer. It also gains debug output through `dk61Frame`. The readyRead reconnection becomes idempotent, so it cannot pile up duplicate connections. On the sending side, `sendData` skips the write when the port is closed but still moves the frame to the sent list. I set the pacing timer to `Qt::PreciseTimer`, because the board treats the spacing as a lower bound and a coarse timer can fire early.

The header, the window's wiring and the signal hookup (probably to `errorOccurred`) have to change along with this.

A test should pin down several things. Closing the far side of a pseudo-terminal must produce exactly one `transmission_error`, a closed port, `linkLost` set and the "no connection" labels. A timeout must produce nothing. A non-breaking error must emit once without closing the port. If the port is closed before the queued close runs, no extra error is emitted. A re-entrant `read_data` call during a pass must be refused, and bytes that arrive meanwhile must still be parsed afterwards.